The AppDelegate's asynchronous callbacks (idle-time queries, logger appends and counts, scope loading, capability reads, file reveals) each guard against the delegate having gone away in their own hand-written way. A few already use the shared whileAlive wrapper; the rest capture a weak pointer, lock it and null-check it inline. This inconsistency makes the callbacks harder to read and makes it easy to forget the check in a new one. All of them should follow a single, uniform "only run while the delegate is alive" pattern. Behaviour must stay exactly as it is now.

Right now most asynchronous callbacks in AppDelegate begin the same way. They capture weak_from_this(), call weak.lock() first thing, and bail out if the result is null. Often that null test is folded into a bigger condition, such as `!self || self->snapshotGeneration_ != generation` in closeCheck, or `written && self && self->countRequest_ == request && ...` in finishSample. A few callbacks already go through whileAlive. The readBrightness call in recordSample does, and so does the one in commitPendingIfStable, which passes a weak pointer. whileAlive hands the lambda a `const auto& self` and apparently skips the call when the delegate is gone. Two styles sit side by side, sometimes nested inside each other.

recordSample shows the mess most clearly. Its outer readBrightness callback is already wrapped, yet it also captures `weak = weak_from_this()` only so it can pass it to the inner idleSeconds callback. That inner callback then locks it by hand. Reading it, you can't tell at a glance which `self` is live at which level.

I'll rewrite each of these callbacks to go through whileAlive. That covers closeCheck, commitPendingIfStable's idle check, both stages of recordSample, finishSample's logger append, scopeChanged's scope load, countSamples, loadCapabilitiesIfNeeded and reveal. At the top level I pass `this`. Inside a callback that already holds `self`, I pass `self.get()`, as in recordSample's inner idle check and commitPendingIfStable's readBrightness. That way the nested closure doesn't have to carry a weak pointer of its own. I could have kept capturing a weak_ptr and used the weak overload. But then every call site would still build a weak_ptr just to hand it over, and that is the boilerplate I want to get rid of. Passing the raw pointer keeps each call site to a single argument, and whileAlive handles the weak reference. I still need to check that whileAlive accepts a raw pointer and forwards extra arguments properly for every signature involved: optional<double>, bool, long long, shared_ptr<MonitorScope>, and optional<MonitorCapabilities>.

Behaviour has to stay identical, so I'm keeping every guard apart from the liveness test. closeCheck still compares snapshotGeneration_. finishSample still checks `written`, countRequest_, sampleCount_ and currentScope(kept). scopeChanged still compares scopeRequest_. countSamples still requires scope_. commitPendingIfStable still compares pendingAnchor_. In loadCapabilitiesIfNeeded, a dead delegate used to produce a null scope and an early return. Now the call is simply skipped, which comes to the same thing. For recordSample, if the delegate dies mid-flight, `judged` was never invoked before and still won't be. I'm noting that so nobody mistakes it for a regression.

Nothing outside AppDelegate's callback sites should need to change. I still need to look for any other weak_from_this() lambdas elsewhere in the class so none are left in the old style. Once the last caller is gone, the weak-pointer overload of whileAlive may no longer be used, so I'll check whether anything else still relies on it before deciding its fate.

Tests should pin down two things. First, when the delegate is destroyed before the session, logger, desktop or brightness backend answers, the callback does nothing: no log, no menu refresh, no snapshot. Second, while it is alive, the stale-request guards still throw away outdated answers. Examples are a mismatched snapshot generation, a superseded scope or count request, and a changed pending anchor. The nested recordSample path also needs a test where the delegate outlives the brightness read but not the idle query.